Reading a directory listing parses one HTTP date per entry, and every date goes through the general, step-by-step date reader, even though servers nearly always send the one fixed form, "Sun, 06 Nov 1994 08:49:37 GMT". On large listings that per-entry cost adds up. The common form should be read more cheaply, and the results must not change: every text must give the same seconds, or the same rejection, as it does today. That covers case-insensitive names, a leap second, out-of-range days, and any text near the usual form that is not quite it.

Today parseHttpDate builds a Reader over the whole text. It matches the weekday name, then ", ", then the remaining fields one by one, and ends with a zone offset. Once it has all of day, month, year, hour, minute, second and offset, it checks their ranges inline against a month-length table, adding one day to February in leap years. It then turns them into seconds with daysFromCivil. All of that runs for every entry of a listing, and that is the work I want to cut for the usual case.

The usual form is exactly 29 characters with its separators at fixed places, so I can test the length and those separators first, and read each field from its own slice. For each slice I use the Reader's existing name and digits operations, so names are matched the same way as now. The tests expect "sun, 06 NOV" to parse, so matching must stay case-insensitive. digits with its minimum and maximum both equal to the slice width demands exactly that many digits. I prefer this to writing a second hand-rolled scanner, because it keeps one definition of what a name or a number is. The range check and the arithmetic move out of parseHttpDate into one helper that takes all the fields, offset included. Both the fast path and the general path call it, so the two cannot drift. The fast path always passes an offset of 0, since it only accepts " GMT".

The split of responsibility matters. If the fixed reading fails on the shape of the text, it returns nothing and the general reader takes over. So "Sun,  6 Nov" with a space-padded day, a "GMX" zone, a trailing space, or a bad month or weekday name all get exactly the treatment they get today. If the shape matches, though, the range check decides and there is no fallback. "31 Apr" is rejected by the shared check, as before. Second 60 stays allowed because the bound is "> 60", and year 9999 still converts. The weekday is only required to be a valid name, and I leave that as it is.

Nothing else in this file needs to change. The month-day table simply moves into the helper. The other listing-speed work elsewhere, in the PROPFIND element tracking and the href check, is independent of this.

Tests should pin down that the 29-character form gives the same values as before. That means a lowercase/uppercase mix, a leap second (784111800), and the far end at 9999-12-31 (253402300799). They should also cover near-misses that must still be rejected: a padded day, an unknown month or weekday, a non-digit in the year, a wrong zone, an extra trailing character, and an impossible day of the month. Together these show that the fast path accepts none of these near-misses that the general reading refuses.